When a named pipe is dragged over the page and taken away without being dropped, the app remembers it wrongly. A later drop of only a photo can then report that the pipe was refused, even though the pipe was never dropped. A refusal notice should appear only for files that are actually dropped, and a drag that leaves the page should leave nothing behind. The GTK test driver also needs a way to drag files over a window and take them away again without dropping them, so this case can be tested repeatedly.

Today `drag_files` always ends in a drop. It moves the pointer onto the source box and presses. It takes 12 steps to the target with the loop pumped between them, then makes a last one-pixel move and rests for 300 ms. Then it releases, waits up to 5000 ms for `run.ended`, and returns whether the run failed. The release always happens over the target, so the page is always given the files. No test can reproduce a drag that enters the page and leaves.

The app bug lies in `filter_drop`. It stores `drop_context_` and `drop_refused_` only when something was refused. A drag carrying a pipe that is taken away leaves those values in place. The taken-away drag's context may be freed and the next drag's context allocated at the same address. `report_drop` would then see a matching context and tell of the old pipe. The fix is to overwrite both values on every call, even when nothing is refused. That change is in the app. Here I give the driver a `drop` flag so the test can exercise the case.

To take the files away, I glide back from the target to the start over the same 12 steps and release over the source. This reuses the step loop, so I wrap it in a `glide` lambda. If a move fails, the lambda releases the button so the X pointer is never left pressed. I prefer this to pressing Escape or releasing at some arbitrary spot, because it keeps the drag hand-like. It also means the page sees a real leave before the release. When `drop` is false, `run.failed` should be set and the call should return false, which is what the test expects.

Two timing issues come with repeated drags. First, the pointer may already be resting on the start point from the previous run. I move it a few pixels beside the start first, so the press comes after a fresh pointer entry. Second, a drag that finds no target makes its icon slide back over the pointer. While that icon is mapped, it would take the next press. So after the drag ends, I wait up to 3000 ms until no mapped toplevel with the DND type hint remains. If it does not go, I fail with a clear error instead of letting the next drag misbehave. Callers of `drag_files` must pass the new argument. I keep a `drop_on_stage` wrapper so existing tests stay unchanged.

The test should run the sequence twice, since the bug depends on context addresses being reused. Each round drags the pipe to the stage and takes it away, which must return false. It then drops a single photo, which must succeed, and waits until exactly one file is seen as dropped. After a short pump, it checks that no notices were emitted and that the status line is not the pipe notice. Between rounds it reloads the page and re-attaches the watcher.